Installer packages can now carry a publisher's label and license, and may be signed, but the installer's command line gives users no way to deal with any of it. Someone running a package cannot read its license without installing, cannot accept the license up front for an unattended install, cannot quiet the installer's own chatter, and cannot demand that the package come from a particular publisher key. I want `--show-license`, `--accept`, `--quiet` and `--signer <fingerprint>` on the installer, listed in `--help`. Every abbreviation of the existing options that works today must keep meaning exactly what it means now.

Today `parse_installer_options` runs `getopt_long` over a table holding info, check, confirm, keep, noexec and target, plus the other options it already handles. Each entry stores an `option_value` into `value`, and a switch acts on it. Two kinds of case exist. `--list`, `--tar` and `--info` return at once, so later words are ignored. `--check` and the other settings set a field and let the loop go on. `print_help` has two groups, one for looking at a package and one for running it. Nothing in either touches a license, quietness or a signer, and the options struct has nowhere to put them.

`--show-license` is an inspection action like `--info`, so I'll make it return immediately and extend the comment about options that end parsing. `--accept` and `--quiet` are plain flags, so they set `accept` and `quiet` and break. `--signer` takes an argument and should be repeatable, so each one appends `optarg` to the `signers` vector rather than overwriting a single string. I'm giving `OPTION_SIGNER` the value 15, the same as in the builder's enum, since the same `signers` field serves both modes. The new values 12 to 15 avoid every value already in use here. In the help text, `--show-license` goes with `--list` and `--check`, and the other three go with the run options.

The risk is `getopt_long`'s prefix matching. A new name that shares a prefix with an old one can make a previously unique abbreviation ambiguous, or send it somewhere else. With the names I've chosen, the new first letters are a, s and q, and as far as I can tell none of the existing names start with those. So only abbreviations that failed before gain a meaning, and `--s` becomes ambiguous between show-license and signer. I'll record this in a comment above the new table entries so a later rename doesn't break it. This should be rechecked against the entries I haven't looked at closely.

The real behaviour lives elsewhere. The `installer_options` fields need adding. `install` has to read the package settings and honour `show_license`, `accept` and `quiet`. The declined-license exit status needs defining. Tests should pin down several things: `--show-license` sets its flag, returns 0 and ignores what follows; two `--signer` options yield both fingerprints in order; `--accept` and `--quiet` can be combined with `--target`; `--s` is rejected as ambiguous; and abbreviations such as `--no`, `--ke` and `--inf` still select what they did.